With uncertain scanning on, the PDF417 reader pieces a symbol together from several camera frames, but it can release wrong or truncated text. A frame that fails and is retried on the same image gets counted twice, so one frame alone can produce a (often cut-short) text. Assembling the sample licence card from frames, each with a quarter of its columns covered, gives text that is wrong from byte 121. Partial frames must yield either the symbol's exact bytes or nothing yet. A wrong text that still parses as a valid licence is worse than no read.

In this mode the reader keeps codeword votes across frames and decodes from them when no single frame is enough. A failed first decoding votes what it read. Then a retry decodes the same image again with the light gaps between rows closed, and that retry votes a second time. The two copies of one frame agree with each other, so the votes treat them as two frames and release a text. Because rows 12 to 22 are hidden in my case, that text is often cut short. The rule I want is that a frame counts once. When a frame is decoded more than once, its vote is the reading with more codewords read, and an earlier reading is taken back whole.

The second failure comes from how the votes resolve. When two frames read a data codeword two different ways, the smaller value wins the tie. A codeword half painted over in one frame can read as another valid codeword. If the next frame hides it and a third reads it right, the tie goes to the smaller value and the text goes wrong from byte 121. A data position that no frame read also cuts the text short instead of waiting. Bands across the rows are a separate problem: the lines stop at the band's edge, and the rows below get voted into the places of the top rows.

Tuning the tie rule alone is not enough, because a misread repeated in two frames would still win outright. The better approach is to leave data ties and unread data positions open. Once the whole symbol is voted, its own error correction checks what the frames agree on. A tie or a repeated misread gets mended there, and more errors than the correction can mend give nothing while the votes wait. Correction codewords past the data need not agree between frames, since the correction is what covers them. That work sits in the votes and the decoder state. Those have their own unit tests, so here I pin the behaviour at the reader level.

The first test draws 23- and 26-row symbols at three columns and security level 4. It whitens one pixel line above each row after the first to make light gaps, hides rows 12 to 22 either across the whole width or only between the row indicators, and tilts the result. I run it in both passes, with nullQuietZoneAllowed_ off and on, because the retry could happen in either. Each case must fail to decode, and the first-pass votes must hold exactly one frame. I check that through Access::votes.

The second test feeds frame sequences and accepts any success only if it gives the symbol's exact bytes. Column bands over the symbol, in white or grey, must eventually assemble. Row bands across the data columns only must never give wrong bytes, but they need not assemble. The generated licence under a moving glare also only has to avoid wrong bytes. Its frames differ slightly from one compiler to another, and with them the frame that completes it, so I do not fix which frame does. For that test I need a shared helper that paints bands over a region in turn. I put it in a support file, so the recognizer test can reuse the same sample-card frames.

At the recognizer level, a matching test should require that the fourth frame is the first valid licence and that it carries the exact bytes. The old votes produced a valid-looking licence with a wrong date of birth and no customer id number.